Adding a tag means calling OPCTags::Add with twelve positional arguments, several of them bare zeros and int16 values whose meaning can't be read at the call site. It's easy to swap group, offset or ppp by mistake. Callers should instead name the fields they set and leave the rest at empty or zero.

Today the project-file loader passes name, type, elements, a literal 0 for the handle, description, rights, address, variable, group, device, offset and ppp, all in order. The manual-definition path, the tests and the benchmark repeat the same shape, mostly with trailing zeros. Nothing but position tells group from offset from ppp. I'll make Add take one aggregate with a default initialiser on every member. Then designated initialisers can skip the handle and any zero fields without compiler warnings. I'm choosing this over a builder or named setters because the fields map one-to-one onto the old parameters and the aggregate form stays just as cheap.

Designated initialisers have to follow declaration order, so every call site must list fields in the struct's order. The int16 parameters become int in the struct, so the values callers pass convert without narrowing. Every caller of Add has to be rewritten. That covers the loader, DefineManualVariable, the test fixtures and the benchmark. A test should check that a tag added with only some fields named reads back zero or empty for the others. It should also check that an empty or duplicate name still yields nullptr.